Once the programs are installed as a package, the host programs cannot find their modules. They look only in <program dir>/../lib, which matches the build tree but not the installation's module folder. They also cannot report which version they are. Installed hosts should find their modules in the installed location and answer a --version option.

Right now ProgramLibDir reads /proc/self/exe and returns the executable's parent's parent joined with "lib". When that symlink can't be read, it returns an empty path. That result is correct for the build tree. The packaged layout keeps the modules in their own folder, something like ../lib/pag00900 relative to the program, so module loading through ProgramLibDir probably resolves to the wrong directory. I'll compute the installed folder from the program's directory plus PAG_MODULE_DIR, normalise it lexically, and use it only if it is an existing directory. Otherwise I fall back to the ../lib rule, so build-tree runs are unaffected. I'd rather not hard-code an absolute path or require an environment variable, because the relative form keeps a relocated install working. If the is_directory check hits an error, it also falls through to the fallback.

DeclareSession will now also declare --version. It prints the name the program was invoked as (the app's name reduced to its filename) together with PAG_VERSION. The server gets its own --version as well. PAG_MODULE_DIR and PAG_VERSION must be defined by the build. The header comments should be updated to list --version and to describe the new lookup order. Tests should check that the installed directory is preferred when it exists, that ../lib is used otherwise, and that --version prints the name and version.